Several dialogs (the browser, save, open and new-crossword ones) each get the working file as a bare path string and write it in their own way. Open copies line by line with CR LF ends. Writing the working file should go through one shared place so the dialogs cannot drift apart.

Today CruciBro, CruciSav, Form2 and FormNew each take `std::string workingFile` by value and keep their own copy. CruciBro, CruciSav and FormNew write it with `document::SaveCrosswordFile(doc_, workingFile_, messages_)`. Form2 reads the chosen file whole, then opens an `std::ofstream`, writes each split line followed by "\r\n", and reports `WriteErrorMessage` on failure. Knowledge of the path and of the CR LF rule is spread across four dialogs. I'd rather each dialog hold a `const document::WorkingCopy&` and call `Store` or `CopyFrom` on it.

Passing by const reference means the owner has to outlive the dialogs. That probably holds for modal dialogs, but I need to check every place that constructs them. Form2's Open keeps its empty-name and `FileExists` check, and the read failure now has to be reported inside `CopyFrom`. Tests should check that a copied file ends in CR LF, and that `Store` gives the same bytes as the old save did.